The bill and bet-list image renderers only return the paths of the PNG files they write. The sender then has to read those files back, and the file may have changed or been removed by then. The renderers should hand back the exact bytes they encoded along with each path, so that what gets sent is what was rendered.

Today render_bill_image and render_bet_list_image both return a Result holding a vector of std::filesystem::path, built through save_table_images. Whoever sends the images has only a path to work with, so the content comes from whatever sits on disk at send time, not from the encoder. The trend and dice-trend renderers have the same flaw. I'm moving all four onto a shared RenderedImage that carries the path and the encoded bytes. The path stays useful for logs and file names, and the bytes are what the send path can use. Returning only bytes would drop the file name the sender already works with, so I keep both.

For the table images, save_table_images probably needs to collect RenderedImage values per slice, and that still needs a look. Its headers switch from <filesystem> to the new header. The bill sender and its tests take RenderedImage instead of strings. A test should render real bills, delete the files, and then check that the bytes that go out are the encoded ones.